Today, every frame a session pass produces goes out on the wire as its own packet, flushed immediately. When one pass sends several frames to the same peer, the result is many small packets where fewer, fuller ones would do. The frames of one pass should leave together, sharing packets per connection. Single sends elsewhere should still go out immediately, as now.

At present, send_all loops over the Outgoing list and calls write_frame for each entry. write_frame encodes the frame and hands it to datagram_write, and datagram_write queues the ENet packet and then calls enet_host_flush straight away. Every frame therefore becomes its own trip to the wire. The comment there chose latency over batching. That choice fits lone sends, but within one pass all the frames are ready at the same moment, so flushing between them gains no latency and only splits the traffic. I want an optional send_now flag on datagram_write, defaulting to true, and a datagram_flush that looks up the connection's owner host and flushes it. write_frame gets the same defaulted flag, so other callers keep their current behaviour without edits.

In send_all, I write every frame with send_now false, collect the distinct sockets, and then flush each one once. Several connections probably share one host, so some flushes may be redundant, but flushing twice is harmless. datagram_flush must return quietly for an unknown socket or a missing owner host, because a connection may vanish between the write and the flush. A test should check that a pass with several frames to one peer delivers all of them, in order, after the flush, and that a default write_frame still arrives without any explicit flush.